In stage 11's second arena, the swordsman's, nothing keeps the hero inside once the boss is in play. If he walks in a few steps and then holds Left, or jumps up and to the left again and again, he walks out of sight past the view's left edge and carries on back to the way he came in. The arena should close behind him as the earlier arenas do. He should stop at the view's left edge and never be drawn past it, apart from his drawing's 2 px rim, and the view should not turn back toward the way. Without that, the fight can be escaped.

Today, in the swordsman's arena (reached through secondArenaBoss with stage 10 and cells 56 and 97), the boss comes into play but the hero's leftward movement is not bounded by the view. Pushing Left or jumping left lets him leave the frame and carry on back along the way. The arena wall test just above this spot covers only the first arenas. Whatever bounds those arenas probably does not apply to this one, so that still needs a look in the game code. The fix belongs there, and it should probably reuse the existing mechanism rather than add a special case.

What I write here is the in-play check that pins down the wanted behaviour. I keep game::setVariable(3, 10, false) at every step, as in the neighbouring tests, so the scene stays in the state the arena expects. First the hero holds Right (key -4) until his posX passes 30*36+36+220, capped at 60 steps. That gives him room to move back before the wall can matter. Then he holds Left (-3) for 160 steps. Every 24 steps he presses '1' for a jump up and to the left, and 12 steps later he lets it go and presses Left again. Jumps are the likely way past a wall that checks only ground movement, so they need to be in the test.

On each step I capture the screen and skip any frame that is not Play or has no hero. I count the frames where the hero's drawn left edge lies more than kRim = 2 px past the view's left edge, since his drawing's rim legitimately reaches 2 px beyond his box. I also record the worst overshoot for the failure message.

Two further expectations stop the test from passing vacuously. First, the hero's box must come within 4 px of the view's left edge at least once, which proves he actually reached the wall; otherwise the message reports his closest distance. Second, view.left must never change from its first captured value, because a view that scrolls back would hide an escape. Last, any driver violations are reported as failures.